The collector can only fetch pages when its main window is wired up. The page-fetching route (the page source and the session cookie) and the web session settings sit together with the window's login wiring. A run without a window, such as an automatic update that ends with a desktop notification and may be given a database other than the one beside the program, cannot set up its web session. It should be able to, while the windowed program keeps behaving exactly as it does now.

Today WireWebSession does two unrelated jobs. It fills in workflow->makePageSource, which builds a PageSource whose notices go through ShowNotice, and workflow->sessionCookie. It also hooks the MainWindow: the login handler, the timer that looks at the login every kLoginLookMilliseconds, and the read of a login left from before. ProgramWebSessionSettings lives in the same place. A run with no window would need the first half and the settings, but getting them means going through code built around MainWindow. I'll pull the page-source and cookie wiring into its own function, WirePageRoute(workflow, session), that a windowless run can call. WireWebSession will call it first and keep only the window parts. The settings builder probably moves next to that route, so this file drops the page_source, notices, browser_setting and collection_database includes. A new function beside WireWebSession would be cheaper, but it would still sit in window code.

The one thing I must keep is the ownership rule. The workflow holds these lambdas, so they capture only a weak_ptr and lock it before showing a notice or reading the browser setting. Otherwise the workflow would keep itself alive. The session is captured by reference, so the caller must keep it alive as long as the workflow might fetch. Since state->Database() now honours a named databaseFile, the configured browser will come from that database. Tests should pin down three things. Both wiring paths set makePageSource and sessionCookie. A page-source notice reaches ShowNotice while the workflow lives and is dropped once it is gone. The windowed path still installs the login handler.